The source no longer matches the project's formatting style. Many switch statements cram the case label, statement and break onto one line, and several lines run past the column limit. That makes diffs noisy and gets in the way of an automated format check. I want these files in the house style: one statement per line in case bodies, and long expressions wrapped to the limit. Behaviour must not change. While in the top-N key text code, the missing-address case should read clearly instead of building an address string and then throwing it away.

In KeyText, the source/destination IP case fills a FlowView from the key's hi and lo words and calls AppendSrcAddress on it. Only after that does it check key.version == 0 and overwrite the text with "-". The result is correct, because a version-0 key prints as a dash either way. But the order is backwards: it formats an address from a key that carries none, then discards the result. I will move the version check ahead of the formatting call and return "-" straight away. The output for version-0 keys stays "-" and every other key still goes through AppendSrcAddress as before, so this is a clarity fix, not a behaviour change.

The rest is layout. Metric, MakeTopEntry and the default branch of KeyText all put the label and the statement on the same line. I will split each case so the return, or the assignment and its break, sits on its own indented line. This is what the formatter produces with short case labels disallowed. The same rule applies elsewhere in the codebase. Examples are the escape switch in AppendJsonString, the format switch in AppendFlow, the one-line template bodies in HeaderWriter, the long fprintf calls, the msec expression in AppendDuration, and a few over-long initializer lists and stream chains in the tests. All of them get re-wrapped to the column limit. None of these edits touch tokens, only whitespace and line breaks.

I am not writing the cases by hand in a new style, because running the project's formatter over every file keeps them consistent and lets a format check stay clean from now on. Formatting only part of the tree would leave a mix, and any later edit would drag unrelated reflows into its diff.

For testing, I want the existing suite to pass unchanged, since the only semantic edit keeps the output the same. A top-N test by source or destination IP should still show "-" for flows with no address family, and real addresses as before. Beyond that, a clean run of the formatter in check mode should confirm nothing was missed.